Fonts that ask for families not installed on this system, such as "MS Sans Serif" on Linux, make Qt sort every installed font to find a substitute each time one is built. That is slow. Fonts should resolve quickly while keeping the same preferred order and fallbacks.

WindowFont currently builds a QFont and calls setFamilies with a fixed list: "MS Sans Serif", "Liberation Sans", "Arimo", "DejaVu Sans". On most non-Windows systems the first family is missing, and a family that is missing sends Qt through a sort of every installed font for a substitute. It pays this cost each time a font is resolved. The about box's ArialFont and LinkFont lists have the same problem. I want a shared helper, InstalledFamilies, declared in the FormLook header. It keeps only the families QFontDatabase::families() reports, compares them case-insensitively, and keeps the caller's order. If none is installed it returns the full list, so the style hint still applies.

The installed families do not change while the program runs, so each caller keeps its filtered list in a function-local static and looks it up once. The helper has to be public so the about box can reuse it and not copy it. A test could check that missing names are dropped, that the order is kept, and that the full list comes back when nothing matches.